The picture generator produces only one size of every image. On a scaled-up (high-DPI) screen the game has to stretch them, so they come out blurry. We want a sharp, double-resolution copy of every picture written next to the normal one, under the same name with "@2x" added.

Today blankImage builds a QImage of exactly the requested size, in RGB32 when the fill is opaque and otherwise ARGB32 premultiplied. Every picture function starts from it and paints in the game's own pixels. I don't want to thread a scale argument through tableBackdrop, casket, drumAtRest and the rest. The cleaner route is to have blankImage allocate size times a process-wide picture scale and set the device pixel ratio to match. Then painters keep drawing in game pixels and Qt doubles the real resolution. A setter and getter in the header, next to blankImage, keep that scale reachable, and the header comment should say that size is in game pixels.

main then loops over the scales 1 and 2, adds "@2x" to the stem for scale 2, and writes every file for each. The table backdrop is rebuilt per scale because drumAtRest takes it. Images built some other way than through blankImage, or painting code that reads width() and gets physical pixels, still need a look. A test should check that at scale 2 an image is twice the size each way, has a device pixel ratio of 2, and keeps the opaque-versus-transparent format choice.